The fleet run's log is meant to be in English no matter which language the user runs the program in. The result line is already written with English texts, but the detail it carries is not. That detail is what the radio link last said about a failed transfer, or the first field that differs after a verify. It is still in the user's language, so a log from a non-English setup mixes languages and is harder to read and share. The user should keep seeing their own language on screen while the log shows these details in English.

Today FleetStepFromOutcome takes the outcome and only one string, `said`, the link's last message as the user saw it. It flattens that with OneLine and uses it as the detail for the Refused, WrongModel, Password, BadData and fallback Other reasons. FinishRadio copies the step's reason, detail and `more` into the FleetRecord. FleetSession::ResultText formats that record with the English text source, so the words around the detail are English but the detail itself is in the user's language. The verify check has the same problem: its difference text comes from CompareWithWritten run with the user's texts.

I don't want to change what `detail` means, because the listener and the screen probably rely on it being in the user's language. I will carry a second string, `logDetail`, alongside it on FleetStep and FleetRecord. When it is empty, `detail` is used as is. FleetStepFromOutcome gets an optional `saidInEnglish`, so other callers still compile. A small lambda builds the failed step and fills `logDetail` only when the English text is non-empty. RefusedBlock stays as it is, because "block 0x%04X" is not a translated message. FinishRadio copies the new field. ResultText swaps in `logDetail` on a copy of the record before formatting. On the transfer side, the setup needs a pointer to the English texts (null means the log keeps the text as said). FleetTransfers has to record the English wording of each message next to `said_`. The verify path runs the comparison a second time with the English texts.

Tests should check four things. A Refused or BadData outcome given both strings keeps the user-language `detail` and gets an English `logDetail`. An empty English string leaves `logDetail` empty. RefusedBlock is unaffected. ResultText prints the English detail while the record given to the listener keeps the original.